Blocks freed back to the slab allocator are never reused. A program that creates small slab-backed objects and frees most of them soon afterwards, such as component owners whose link lists come from the slabs, keeps moving on to fresh slabs. Each object it keeps then pins a slab of its own, and with it a megabyte group, so memory grows with the number of objects made rather than the number alive. Objects made and freed by turns on one thread should leave the kept ones packed together. Everything should still be returned when the kept objects are freed, even on another thread.

Today SlabAllocate rounds the size up to kAlign and bumps cursor.Next through the thread's Current slab, counting each block in Handed. SlabFree only poisons the block under KWI_SLAB_POISON and calls ReleaseSlab with a count of 1. A freed block is never handed out again. The slab's space is only recovered once every block in it is gone, and the group is recovered only once all its slabs are. Consider a thread that makes an owner with a child, keeps one owner in a few thousand and drops the rest. The TLinks it allocates march through slab after slab, and each survivor strands a slab, and likely its group too, after the others have left.

The simplest fix within the structure is to reuse only what is cheap to reuse: blocks of the thread's own Current slab, freed on that same thread. I'll add per-size free lists to SlabCursor, one head per size in units of kAlign up to SlabLargest / kAlign. SlabAllocate checks the list first. SlabFree recognises a block of Current by masking the pointer to kSlabBytes and comparing it with cursor.Current. If it matches, the block is pushed on the list and Handed is decremented instead of calling ReleaseSlab. Because SettleSlab releases kFilling minus Handed, the counting stays consistent. Every other free, whether from another thread or of a slab already left behind, keeps the old path of counting down. I'm not building a general shared free list: that would need atomics, or would have to deal with slabs owned by other threads' cursors. The alternating pattern is served well enough by reusing within the current slab.

The edge cases come next. The link pointer lives inside the freed block, so a slot must hold a void*. I should check that kAlign is at least pointer-sized. A size of zero would round to slot 0, with no room for the pointer and a meaningless list index, so I'll clamp the size to at least 1 before rounding. Both paths must round the same way, so the rounding goes into one helper. When the cursor leaves a slab, SettleSlab must forget the lists, because their blocks now belong to a slab this thread no longer fills. A flag recording whether any list is non-empty lets me skip the memset in the common case. Under the poisoning build, a block freed into the list is poisoned by its whole slot. It has to be unpoisoned before its next pointer is read during reuse. Blocks on the old path are still poisoned by Size as before.

Elsewhere, the TLinks operator new and delete can move out of the header into the implementation file, so the header no longer pulls in the slab header.

A test should make owners with one child each on a separate thread, around 200000 of them, keeping every 2000th. It should check that the live heap growth stays under one group plus some slack while that thread runs and after it ends. Clearing the kept owners on the main thread must then bring the growth back under the slack, which shows cross-thread frees still return everything. Under the address sanitizer malloc's statistics are empty, so the test should use the sanitizer's own figure for allocated bytes.